When the LDAP configuration is active, the stats and dashboard report the LDAP service as "unknown", because no connection test is ever run. Health should instead reflect a real connection attempt, so an unreachable directory shows up as "error". Operators need that to spot a broken LDAP setup.

The stats handler is wired in the composition with `.ldap_test = nullptr`. So once `ldap_configs.status` is set to 1, the "ldap" entry under "services" in `/api/v1/stats` comes back "unknown". The CSV export reports it the same way, as `ldap_status,unknown`. The handler's design already allows for a test callback. The simplest fix is to fill it in, not to add a new health path. I'll pass a lambda that takes the `LDAPConfig` and calls `ldap->TestStoredConnection(c.EnterpriseID)`, so the stored credentials for that enterprise get a live test.

The test should pin down the active case. It should expect "error" from a live test against a port where no directory answers, both in the stats JSON and on the `ldap_status` line of the CSV. The earlier check of the `last_ldap_sync` value stays as it is. I still need to confirm how `TestStoredConnection` reports failure. It must map to "error" and not throw. The attempt also has to fail quickly, so it doesn't slow the stats endpoint.